Two test files each carry the same loop for listing the model space's entities one per line, differing only in how an entity is described. The duplication means a fix or change to the walk must be made twice. The tests' output should stay exactly as it is.

Today modelSpace in this test file opens the model space block table record for read. If that fails it answers "no model space". It copies the entity ids, closes the record, and opens each entity in turn, appending entityText(entity) and a newline. If an entity cannot be opened, it stops and appends "not opened". Another test file's modelSpaceClasses repeats the same walk word for word, except that it uses the class name passed through ov::os::toDisk. The only real difference is the per-entity description, so I want to pass that in as a callable.

I'll add the walk to the shared test helper header as a template taking the describe callable. That header needs db_symtab.h for AcDbBlockTableRecord. A template accepts both the plain function entityText and a lambda without needing std::function. Each caller then shrinks to one statement. The early returns, the closing of each entity, and the exact messages must stay identical, so the existing expected outputs, including the "no model space" and "not opened" cases, should pass unchanged and pin this down.